Mouse movement deltas from the input layer follow the on-screen pointer instead of the physical device. When the pointer reaches the edge of the screen, the deltas stop even though the mouse keeps moving. A full-screen game that turns its camera with the mouse then stops turning at the edge. Placing the pointer somewhere also shows up as mouse motion. The mouse deltas should report what the device itself did: they should keep coming while the pointer is held at a screen edge, and moving the pointer without moving the device should report none. The live input tests should check both.

Mouse movement today is summed from the motion events the window pump removes. Those events describe the pointer, so the delta is really the pointer's change. The live test `PointerMovesGiveCursorAndDeltas` depends on this. After an xdotool `mousemove` that places the pointer, it expects `MouseGetDeltaX`/`MouseGetDeltaY` to equal the cursor deltas of 30 and -20. The cause of the edge problem is the same: once the X server clamps the pointer at the screen edge, no more motion arrives, even though the device is still moving.

I want the delta to come from the device. On X11 I'll open a separate connection and select XInput 2 raw motion on the root window for all master devices. Those events are unaccelerated and not clipped to the screen. Elsewhere I'll use SDL's relative motion events. I'm not using SDL's relative mouse mode, and I'm not warping the pointer back to the centre. Both would change the pointer itself, and the cursor position is read separately from the X server and has its own tests. Raw events leave the pointer alone.

There are a few edge cases. Some source devices report absolute axes, such as tablets and virtual-machine pointers, so their motion has to be the difference from the previous position. Raw values can be fractional, so leftover fractions must carry over to later reads instead of being dropped. If the extension or the x11 driver isn't there, I fall back to the SDL path. The file header comment also needs updating.

For the tests, the existing expectation changes: placing the pointer is a warp, not device motion, so its delta should now be 0. A new full-screen test puts the pointer at x 1023, the right edge of the 1024 x 768 virtual screen. It then sends relative moves of (40,0), (25,-12) and (-30,7). Events may arrive spread over several frames, so the test sums the deltas until they match each move. For the rightward moves it checks that the cursor x has not changed. The leftward move leaves the edge, so that check doesn't apply to it. After one more frame the deltas must be back to zero, which shows the sums are handed out once.